On the Notes and History page, the link controls are hard to use from the keyboard and with a screen reader. Several Alt shortcuts collide: "Add Link" and the "Links" label both claim Alt+L, and other accelerators on the page probably clash too. The finder for the client to link to is announced only as a whole panel, so its search field and result list have no useful names. Tabbing wanders instead of following the linking workflow. Each shortcut should be unique, each control should be named, and Tab should follow a sensible order. The help text should also mention linking.

Right now NotesView gives the three link buttons their own accelerators: Add &Link, Remo&ve Link and O&pen Linked Client. The list label is "&Links:", so Alt+L is claimed twice and Qt only cycles between the two targets. The finder label "Link to &client:" is a buddy of the ClientsPanel search field found as txtSearch. The accessible name "Find the client to link to" sits on the ClientsPanel container, and a screen reader does not announce that when focus lands in the search field or the result list. There is no explicit tab order, so focus follows creation order. The finder is created late in setBook and inserted near the end of the layout, which probably puts it after the buttons in a way that does not match how someone links a client.

I will drop the accelerators from the three buttons rather than hunt for free letters. The labels are then the keyboard entry points: Lin&ks for the list, "Linked as:" (no accelerator) pointing at m_linkLabel, and "Link &with:" for the search. I chose Alt+W for the search over another letter because it seems unlikely to clash with the rest of the page, though the main window's shortcuts still need a check. In ClientsPanel, &Import becomes Im&port. The page-level accelerators need a full pass to make sure that no new pair collides.

I will put the accessible names on the search field and on lstClients themselves. Then I will set the tab order explicitly: the links list, Open, Remove, the search field, the found clients, the "linked as" field and finally Add. This reads as reviewing your links first, then finding, naming and adding a new one. Both findChild lookups assume that ClientsPanel keeps the object names txtSearch and lstClients. A rename would return null and crash in setBook, so a test should fail loudly if that happens.

The help text gains a line on linking, plus the shortcuts for import, export and undo. A test should assert that no two mnemonics on the page collide. It should check the accessible names of the search field and the list, and walk focusNextChild through the expected chain starting from m_links.